The card lookup code, and several neighbouring sources and tests, do not follow the project's formatting style. Some lines run well past the usual width. Others are wrapped by hand in different ways, and enum and list layouts vary from file to file. This makes reviews noisy, because any later edit that runs the formatter pulls in unrelated whitespace churn. I want these files brought into line with the formatter's output so that they are stable under it. The program's behaviour, SQL text, column order and enum values must not change at all.

The card lookup file mixes several hand-made layouts. The `Col` enum packs about twenty enumerators onto two long lines. The `guestCardColumns` initializer list is wrapped with arbitrary breaks. The `GetPacketTypeName` switch spreads each short `case` and its `return` over two lines. Several `run(...)` and `scalar(...)` calls either break after the opening parenthesis or keep a chained `.arg(...)` on a line that overflows. None of this is wrong, but the formatter lays it out differently, so the file never survives a format pass unchanged.

The cause is simply that this code was written or edited without the formatter being applied. The fix is to run the project's formatter over the file and accept its output as it is. I am not going to hand-tune the result. If I pick a layout I like better, for example keeping the enum on a few grouped lines, the next format run would undo it and reintroduce the churn I am trying to remove. The same reasoning applies to the other files that change alongside this one. In the group check-in service, the `Bookings` and `BookingRooms` queries get re-wrapped. In the room storage code, `storedColumns` and `rowValues` get re-aligned. In the old-database test helper, the one-line `at` function becomes a braced body, and the long `if` condition and the `insert` chains are broken up.

What matters most is that nothing semantic moves. The `Col` enumerators are read by position as query column indexes, for instance `query.value(cRom)`. So their order from `cRoom` through `cRoomName` has to come out identical, one per line, with no value reordered or dropped. Likewise, the comment on `guestCardColumns` says it lists columns "in the order LoadRoomGuestCards reads them". Re-aligning that list into a table must keep the sequence from `M::room` through `M::Picture` exactly. The same holds for `storedColumns` and `rowValues`, whose comment ties them to each other's order.

The SQL string literals need a careful look too. Where the formatter re-indents a multi-part `QStringLiteral`, the adjacent literal pieces must still concatenate to the same text. The trailing spaces inside pieces such as `"... WHERE %9 "` must survive. Placeholder numbering and `.arg` argument lists must stay untouched. In `GetPacketType`, the `validity` ternary only gets joined onto one line. In `GetGuestCardCount`, the static `sql` only moves its break point. In `searchBySuffix` and `GetFailSafeCardDaysLeft`, only the line breaks and indentation of the call change. The `GetPacketTypeName` switch keeps the same three outcomes: 1 maps to the district card text, 2 to the packet card text, and anything else to an empty string.

Other files with the same drift probably exist beyond these. It would be worth running the formatter across the whole tree in one go rather than file by file, so that later functional changes stay clean. I will not fold any logic fixes into this pass. Keeping it purely mechanical makes it easy to review by checking that it is whitespace-only, apart from the brace placement the formatter introduces.

For verification, the build should produce the same behaviour. The existing card lookup, group check-in, room storage and migration tests should pass without any modification. Running the formatter in check mode over these files should then report no differences, and that is the property worth pinning down, ideally as a format check in the build or CI, so the files stay formatted.